Calling stop while a reconnect is paused because no network route exists should end things at once. The controller should reach Disconnected without reporting an error and should stop watching for the network. No reconnect or config fetch should follow later.

When a connection drops and the default route lookup keeps failing, the reconnect logic logs "reconnect paused" and waits for the network to come back. That wait probably holds a watcher from fakes_.watchers. There is already a test for stop during an ordinary pause between attempts, but none for this no-network wait. So nothing guarantees that stop cancels it promptly, that the status reaches Disconnected without a spurious error, or that the watcher is released. A leftover watcher or wakeup could later trigger a fresh config request after the user has stopped.

I'm pinning this down with a test next to the existing pause test. It connects, drops the connection with best_routes failing, and advances 20s until exactly one "reconnect paused" line is logged. Then it stops. The test checks that the clock did not move, the status is Disconnected, no errors are reported, and live_watchers is zero. After that it advances 200s and checks that no fresh config request appears. If stop currently leaves the watcher alive, the stop path needs a look to make it drop the watcher.